Reading fixed-layout little-endian fields out of byte records is done in several hand-rolled ways across the archive, replay and file-sniffing code, each with its own bounds handling. I want one shared way to read such fields, so every format reads its records the same way and the duplicated helpers go away.

Right now IsGameHead reads the first two 32-bit words of a file head with ValueAt, a template in a shared header that returns nothing when the string is too short. Elsewhere the replay reader has its own WordAt and FloatAt helpers doing raw memcpy and a TextAt helper reading through a cast pointer, all without bounds checks. The ICR2 dat directory walks a CharBuffer sequentially, seeking past the name field by hand. I'm moving all of these onto a single RecordView reader and deleting ValueAt and the replay helpers, so there's one bounds policy.

For the head check the missing-bytes case has to stay non-fatal. A short or empty file must just fail to match, not throw. So here I use the optional-returning Find instead of Get, and comparisons against PackId keep their meaning. I pass an empty name because there's no file name to blame. A test should feed a head shorter than 8 bytes and confirm IsGameHead returns false rather than throwing, and also confirm a valid "3DO4" head still matches.